The code guesser in strict mode refuses routines that call or jump through self-modified stubs. A stub such as `jmp $0000`, or a `jmp`/`jsr` whose operand known code writes at run time (`sta stub+1`, or `sta stubs+1,x` into a row of stubs), is treated as leading nowhere, so the whole guess fails. The gap stays data even though it is plainly code. Such a target is unknown, not wrong. Guessing should accept these stubs and still refuse a jump that truly goes outside the image without any sign that it is patched.

In strict mode the walker rejects a guess in two places. For a flow whose operand target is outside the image, `outside_target_ok` lets only non-branch flows through, and only to the ROM ranges $a000–$bfff or from $e000 up. For any three-byte instruction whose operand fails `plausible_absolute`, the instruction is refused outright. A `jsr` to a stub that reads `jmp $0000` or `jmp $0300` fails one of these checks, and so the routine in front of it is thrown away.

The cause is that these stubs are runtime-patched placeholders. Their operand bytes are either zero or written by code we already know. The guesser has no idea that the operand is going to change. So I need to detect that a stub is patched before any guessing starts, and both strict checks need to ask about it.

For detection I plan a pass over known code, `find_patched_operands`. It looks at bytes that the map marks as Kind::Opcode and that are absolute stores: sta, stx and sty absolute, plus sta abs,x and sta abs,y. For each store I check whether the target address is the low or the high operand byte of a `jmp`/`jsr` in the image, by trying to−1 first and then to−2. When it is, I mark that byte in a new `patched` vector on `Guessing`. An indexed store usually fills a row of stubs, so I walk on in steps of 3 for as long as the next instruction is a jump with the same opcode. For each of those I mark the low operand byte. That is a heuristic and it could over-mark, but only same-opcode neighbours are taken. `jump_at` requires both a and a+2 to lie in the image, so indexing up to offset(stub)+1 stays in bounds. The vector gets two extra zero bytes at the end, so reading operand+1 never runs past the end.

The query, `patched(at)`, is true for a `jmp`/`jsr` whose operand bytes are both zero, or whose operand has either byte marked. It is only asked about instructions where `at + length` has already been checked against the image end, or about flow instructions whose operand lies in the image, so reading `image_.bytes[operand+1]` is fine. I make it a member function marked noinline. The walker's inner loop is hot, and this check is rare, so I would rather not grow the loop. `outside_target_ok` stops being static, takes `at`, and falls back to `patched(at)`. Branches still fail as before. The length-3 check also accepts a patched instruction.

Where `find_patched_operands` gets called also needs a look. It has to run after the traced code is known and before the gap guessing, probably once per analysis. That way `Guessing::patched` is filled in by the time `try_code` runs. The constructor in the header has to size the vector.

The test should build a routine in a gap that does a `jsr` to a stub. One variant stores a plain `sta stub+2`, one an indexed `sta stubs+1,x` pointing at the second stub of a row, and one leaves the placeholder at $0000 with no store at all. In each variant the gap must come out as GuessGap code, with both the instruction after the call and the stub itself decoded as opcodes. As a control, a `jmp $0300` with no store must keep the guess refused, so neither the gap's later bytes nor the stub become code.